The single-instance socket goes under XDG_RUNTIME_DIR whenever that variable holds any absolute path, even a folder that doesn't exist, isn't the user's, or others can reach. It should only use a real directory the user owns with mode 0700, and otherwise fall back to the per-user folder.

Today xdg_runtime_dir only checks that XDG_RUNTIME_DIR starts with '/'. The socket path test relies on that: it sets the variable to /run/user/1234, which doesn't exist on a test machine, and expects the socket there. I'm tightening xdg_runtime_dir to lstat the folder and accept it only if it is a directory (not a link), owned by geteuid(), with mode exactly 0700. That breaks the test, and it should.

So the good case needs a real folder shaped like the one the session makes. mkdtemp under /tmp gives a directory owned by the user with mode 0700. I point XDG_RUNTIME_DIR at it, expect the socket inside it, then rmdir it. The test file's includes may need a look for mkdtemp and rmdir. /run/user/1234 joins "" and "relative/dir" in the fallback loop, which pins down that a missing or foreign folder is treated like no runtime folder at all.